Each time the program checks whether a database server is reachable, it starts Winsock on Windows and then shuts it down again. It does this with a scoped object around a single reachServer call. Pairing startup and cleanup around every probe is wasteful. It also means our cleanup has to be balanced correctly against fbclient, which starts Winsock for itself later in the same process. Winsock should be brought up once, the first time it is needed, and left running for the rest of the program. Reachability probes should behave exactly as they do now.

Today reachServer creates a `SocketLibrary` at its top. On Windows its constructor calls WSAStartup with version 2.2 and records whether that succeeded. Its destructor calls WSACleanup if it did, so every probe opens and closes the library. On other platforms `SocketLibrary` is an empty struct that does nothing. Winsock counts startups, so the repeated pairs do no harm, but they are churn. I would rather leave the process in a state that does not depend on our cleanup being balanced against fbclient's own startup.

I'll replace the class with a free function, startSockets. On Windows it holds a function-local static initialised by a lambda that calls WSAStartup once. C++ runs that initialisation exactly once and is thread-safe about it, so concurrent probes from different threads still get a single start. There is deliberately no matching WSACleanup. The process exits with Winsock up, which is acceptable and avoids shutdown-order questions. If WSAStartup fails, the static keeps the error code, which the code never reads, hence [[maybe_unused]]. That failure is never retried. Later socket calls will simply fail, and the probe already copes with failing calls by letting fbclient report in its own words. On POSIX startSockets is an empty function, so the call site is identical on both platforms.

While I'm here, the `FreeAddresses` functor is just a wrapper around freeaddrinfo. A unique_ptr whose deleter type is decltype(&::freeaddrinfo), given the function pointer, does the same job with less code. How addresses are walked and freed stays the same. A test should check that reachServer still succeeds against a listening port and still returns quietly for an unresolvable host. It should also check that calling it repeatedly, and from several threads at once, works without any per-call startup or cleanup.